FormatMessageA serves only Japanese and English text, and it picks the language by primary language alone. A named language it has no column for gets nothing. The message table should be able to hold a text per full language identifier. Requests should be resolved against that, including the user's UI language.

Right now the system message table has fixed `english` and `japanese` fields. FormatMessageA's `TextIn` matches only `LANG_JAPANESE` or `LANG_ENGLISH` by primary language, and falls back to English only for neutral requests. The message source reader is also gaining aliases and cross-file merging of texts keyed by language number. That means the table is becoming a set of language columns rather than two named fields. So I move the lookup behind `FindMessageWithText` and `ServeMessageText`, the latter taking the full LANGID and a user-default flag. `ResolveLanguage` then keeps the whole LANGID instead of truncating it to the primary language.

The tests in this file reach into the table directly, so they have to stop reading `->english` and `->japanese`. English becomes `Text(kEnglishColumn)`. For the Japanese test I ask `ColumnServing(0x0411)` which column answers ja-JP, and dereference the result. That way the test checks the same column mapping that FormatMessageA uses, instead of hard-coding a column. The tests should still confirm that the CP932 bytes match the UTF-8 table text converted.